The main window keeps its own handles to the editing state: the project tree, the drawing canvas, the background widget, the list of content areas and the currently selected area. The document model holds much of the same state separately. The panels and commands therefore have to reach into the window for some pieces and into the model for others, and the two can drift apart. Whoever touches selection, areas or the canvas has to know which owner to ask. All of this editing state should live in one place, the model, and every window routine should use it there, with no change in behaviour.

Right now frmMain carries its own members for the editing state. tvList is the tree. Picedit is the canvas. BK is the preview background. MyContent is the vector of ucLed areas, indexed from 1. ctrl is the selected area. Meanwhile model already answers questions like areasOf, currentProgramRecord and currentScreenRecord, and it owns addArea and unloadArea. So one operation often touches both. In deleteSelected, model.unloadArea(idx) runs while ctrl is cleared on the window and nodes are removed through tvList. Two owners for one state is how a stale ctrl or a trailing null in MyContent gets missed.

My plan is to give the model the members tree, canvas, background, areas and selectedArea, and then rewrite every use in the window code. In this file that covers toolbarErrorPath, align, deleteSelected, StopPreviewForSend, coverWindow, sendCommand, previewStart, PreviewStop, TimerHB_Timer and DrawProgramBorder. The code already leans this way, so model is the natural home. I considered keeping the window members and only syncing them into model, but that keeps two copies alive, which is exactly the problem. I also considered giving the window accessor functions, but that doesn't help the panel host. That host already takes host.model, so it can get the tree and canvas from one source.

Most of this is a mechanical rename, but a few places need care. In deleteSelected, the loop that trims trailing null entries must keep its bound of size() > 1. Slot 0 stays reserved, and the index-from-1 loops everywhere depend on that. align must still refuse, with message 619, when nothing is selected. The null check simply moves to model.selectedArea. The enable/disable lists in coverWindow and toolbarErrorPath static_cast the tree to QWidget* in order to build an initializer list. That cast has to stay on model.tree, and the canvas has to remain a plain QWidget pointer so the list still deduces. In previewStart, isVisibleTo(model.canvas) must get the same widget that the areas are parented to. Otherwise play would start on nothing.

Other files have to follow in the same step. The first is showSelection, with its sizeCanvas, hideAll and showAreasOf lambdas. Then MyContent_MouseDown, which sets the selection, and AddContent, which resizes the canvas and adds tree nodes. Then installPanels, where the host fields become tree and canvas and the selected/background lambdas read from the model. MakeSampleProject goes too. The model's own declarations, and wherever the window built these widgets and stored them, also need a look, so that they end up assigned into the model before installPanels runs. I also need to check that nothing still declares the old members, so that no stale copy lingers.

One ordering point needs care. posCtrl is still cleared alongside the selection and stays a window member. Only ctrl moves. I'll leave posCtrl alone and note it for later.

For tests, I want behaviour pinned before and after. Deleting an area should leave model.selectedArea null. Deleting a program with children should trim the trailing null areas, keep slot 0, and select the previous node or the screen. align with nothing selected should return false and show the message. With an area selected, it should move only the axis that direction picks. Starting a preview should disable the tree and start only the visible areas. Stopping it should re-enable the tree and hide the background. The sample-project path is also a cheap end-to-end check. It resizes the canvas to 256 by 96 and adds areas through PressButton, so running it and comparing the saved project against one made before the change would catch a miswired member.